The test helper that describes one sub-area's setup for a synthetic project is called a "spec", and so is the calibration side's parameter description with its SPEC grammar. In the tests the two ideas sit next to each other, and the shared word makes them easy to mix up. Give the sub-area test helper a name that says it sets up a sub-area's inputs and does not read like a calibration spec. Every test that builds projects from sub-areas should keep its meaning and numbers exactly as they are.

In the testing namespace, SubAreaSpec is a plain aggregate. It holds area, pct, rainFactor and the rest of a sub-area's parameters. makeProject takes a vector of them and setSubArea copies one into a Project. The water-balance closure tests build their sub-areas with positional brace initialisers of thirteen values, such as arable, woodland, pasture, dry and wet, and then run RunModel and check closure. None of that depends on the name. The name just collides with the calibration vocabulary, where ParamSpec and parseParamSpec describe a tuned parameter. That side is also being renamed, to TunedParam with a RANGE grammar, so the leftover "Spec" here would be the odd one out.

I am renaming the type to SubAreaSetup. I could leave a type alias under the old name so nothing has to move at once. But this is test-only code, and keeping both spellings would keep the very confusion I want gone. So I change every use outright: the header declaration, the makeProject and setSubArea signatures and definitions, fortyShowerDays, and each test file's using-declaration or qualified uses and locals, this closure test file included.

The one thing to be careful about is the field order. These tests fill the struct by position, so any reordering of members during the rename would quietly shift values, for example swapping a K with a fraction. I am changing only the struct's name and leaving its members and defaults where they are. Default-constructed uses such as SubAreaSetup{} and the member-by-member assignments keep working the same way.

No new test is needed. The closure tests on the Coln record, after both the first run and the rerun, and through every branch of the daily rules, should pass unchanged. That shows the values reach setSubArea exactly as before. A full build of the test targets will catch any use I missed. Outside those targets, the old name is probably not referenced anywhere, but a project-wide search should confirm it.